When `read` or `report` is given `-o` with a new file name inside a folder that does not exist, the controller is still read and the save fails only afterwards. The missing folder should be refused up front, with a clear message, before anything is read or written.

Today `outputAccepted` takes the result of `params::examineSaveTarget` and lets through anything that is savable, plus the `Unreachable` kind. A `NewName` target counts as savable whether or not its parent folder exists. So `read -o missing/x.PAR` talks to the controller, does the whole read, and only then fails at the save. The exit status and wording for that case probably differ from the other refusals. I will check the folder only for `NewName` and leave the `Unreachable` path as it is. That path's comment says the save itself reports it, and I am not changing that behaviour. I could instead make `examineSaveTarget` return a new kind, but that would change a shared type that other code probably switches on. A local check here keeps the change small.

The folder is `target.file.parent_path()`, or "." when there is no parent path. I test it with the non-throwing `is_directory` overload. If the folder is missing, or is a file and not a directory, the call returns false, and I write "the folder … does not exist; nothing was read or written" to stderr and return false. The comment in the header needs to mention this new refusal. The test should run both `read` and `report` against a path under a missing folder. It should expect exit code 4 (probably what the callers already use when `outputAccepted` is false), find the message naming the folder, and confirm the controller received no frames.